The program has no way yet to pull the next item from a data file or the next line from a praise file in random order. Each file should hand out every one of its items once, in a random order, before any item repeats. Files with the same number of items should follow the same order within one run, so runs stay consistent and predictable.

Today `InitRandomState` fills `RandomOrder` with a random permutation of lo..hi, by default 1..1000, and resets the per-file draw positions. Nothing yet turns that permutation into a draw from a file of ItemCounts[f] items. My plan is to walk `RandomOrder` from index 1 and count the entries that are at most the file's count. The k-th such entry is the item to return, and the file's position then moves on, going back to 1 after the last item. Filtering one shared permutation this way, rather than shuffling each file on its own, gives a full cycle per file with no repeats. It also means every file of the same size gets the same order, which is the wanted behaviour. The praise draw works the same way over `PraiseItemCounts` and `PraiseDrawPositions`.

Edge cases: the scan must stop at `kRandomRange` and at `count`. A count of zero then returns 0. The tests should show that a file of 5 items yields 1..5 in its first five draws, that the sixth draw repeats the first, and that the position ends at 2. They should also show that data files 1 and 2 and praise file 1, all of size 12, return the same sequence.